The progress line and its wipe on stderr are built by chaining string concatenations, which makes several throwaway temporaries for a few bytes each. Build these strings in place instead. What reaches the console must stay exactly the same, byte for byte.

Right now Update writes a carriage return, the "N of M files" line, padding spaces when the line is shorter than shownLength_, and a closing carriage return. It builds this with operator+ and then appends "\r" again inside the Err call. Hide sends "\r", shownLength_ spaces and "\r", also joined with operator+. I want to build each string once and append to it. In Update, I compute the padding as shownLength_ minus the line length when that is positive, and zero otherwise, so append never sees an underflowed count. In Hide I make a string of shownLength_ + 2 spaces and set its first and last characters to '\r'. The early return for shownLength_ == 0 means that string always has at least three characters, so the two ends never overlap.

This is the same kind of tidy-up I am making to GenreText. It is not a behaviour change. A test should pin the exact stderr bytes in three cases: a line shorter than the previous one, so padding is written; a line that is equal or longer, so no padding is written; and the Hide sequence.